The About view in the app shows only a seven-character source revision as its "version". The command-line tool reports its version differently. Users and support can't easily match the two. About should show the same thing the tool's --version prints: a numeric release version plus the source revision it was built from.

Right now AppState::version() returns TANDO_SOURCE_REVISION, a seven-hex-digit revision. The existing test checks that format and checks that the value doesn't change when the project's loaded state flips. The app has no notion of a release number, while tando-project --version reports "tando-project X.Y.Z (revision abcdef0)". So the GUI and the tool disagree about what a version is. I'll make version() return TANDO_VERSION and add a separate revision() that keeps returning the source revision. Both stay Q_INVOKABLE so the About QML can compose the same line the tool prints. I prefer this to packing the whole formatted string into version(), because the two values stay usable separately. The QML that currently shows version() probably needs a look, so it shows both pieces.

The test should pin the relationship, not just the formats. version() must be three dot-separated numbers, and revision() must be seven lowercase hex digits. Running the tool with --version must print exactly "tando-project <version> (revision <revision>)" after trimming. That catches the GUI and CLI drifting apart. The test needs the process-running helper to launch the tool.